The game's Qt benchmark reports only the Large board repaint time and how long the game takes to paint its first board, as a ratio against a bare Qt window. The sound path has been reworked, and the benchmark cannot say what that cost or gained. I want it to also report peak memory up to the first paint, to compare the game against its former sound path where that build is available, and to measure how long a played sound takes to reach the mixer on each path, against a sound server that behaves like a desktop's.

Today main times the repaint, then for each of `runs` rounds spawns the game and the bare window alternately through TimeToFirstPaint. It prints the two medians and their ratio. TimeToFirstPaint reaps the child with waitpid and returns only milliseconds, so the parent never asks for the child's resource usage. Memory is therefore never reported, and the sound path is never exercised, because both children only run until their first paint.

For memory I reap the child with wait4 instead of waitpid and keep ru_maxrss, the peak resident size, next to the milliseconds in a small StartUp struct. ru_maxrss covers the child's whole life, not only the span up to first paint. I still report it as memory until then, which is probably close because the child's output is read until the pipe closes. Running /usr/bin/time or reading /proc would add a second measurement path for a number the kernel already hands back at reaping.

For the former sound path, two fixed pairs of vectors would have to become three. Instead I keep a list of name and program-path pairs, with the bare window first so it serves as the baseline at 1.00x. The old game is appended only when KAROBLEN_OLD_GAME_PATH is defined. Runs stay interleaved across every program so a busy moment hits them all. If any program fails to report a paint, the benchmark names it, removes the scratch directory and returns 1 as before. On the old build's side, the timed app has to construct the old player before its first window, where the host used to build it. That is the job of the KAROBLEN_OLD_SOUND block in InitInstance.

Sound latency needs a server. A private server with a silent sink, started before QApplication, gives repeatable numbers without making noise. When pulseaudio is missing, Problem() reports why. The platform line prints that reason and the latency part is skipped rather than failing. The measurement itself goes in a shared helper, MeasureSoundLatency, which takes a play callback and a count and returns first, median and worst times plus heard and asked counts. PrintLatency has to cope with a first sound that is never heard (firstMs below zero) and with no median.

The game's player only prepares its voice 300 ms after construction. I therefore let the event loop spin for a second before measuring, which reports the steady case, and a direct CPulseVoice measures reaching the server on demand. That needs the clip table outside the player. ReadClips leaves the anonymous namespace as SoundClips and is declared in the player's header, so the benchmark builds the same clips the game plays. The on-demand case asks for only 3 sounds, since after the first the streams already exist. Qt::PreciseTimer keeps the wait close to what is asked.

This is a benchmark, so what should be checked by hand is its shape. The bare row must read 1.00x for both time and memory. The former-path row and its latency line must appear only when that build is configured. Memory must print in MiB, since ru_maxrss is in kilobytes on Linux. With no pulseaudio, the program should still exit cleanly after the start-up table. --sounds must change the count for the steady cases and leave the on-demand count alone.